Two server tests duplicate the same slip-shipment upload setup. One covers the database going away during an upload, and the other covers the server being killed mid-upload. Each declares its own frame codes for start, row and end, its own upload size, and its own row builder. If the slip-shipment frame layout or the sample row ever changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of how a test sends slip shipments, used by both tests, while each test keeps checking exactly what it checks today.

In this test file, an anonymous namespace holds the slip-shipment protocol details. Start is "cx02", Row is "cx04" and End is "cx03". UploadRows is 1200, and the comment explains why: it is more than a batch, so rows reach the stage before the end frame. There is a shipment(slip) builder that returns a 14-field row, with the slip number zero-padded to 18 digits after "PR2603". There is also a sendRows helper. The other test, which kills the server program, carries a byte-for-byte copy of the constants and the builder and inlines the row loop. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies are bound to diverge.

I'll move these into a shared test-support header alongside serverfixture.h, named slipshipmentupload.h. It will expose SlipUploadStart, SlipUploadEnd, SlipUploadRows and a SendSlipShipments(terminal, first, last) that sends rows for slips in [first, last). The row code and the shipment builder can stay internal to that header, because neither test uses them directly once the send helper exists. Names get a SlipUpload prefix because they now live outside an anonymous namespace, where bare Start and End would be too generic. I'll keep the comment about the batch size next to the constant, since the mid-upload fault in this test depends on it.

I could pull the whole upload() helper into the shared header as well. I'd rather not. upload() waits for answers and checks for exactly one end frame, which is specific to this test. The kill test's sendUpload sends everything from slip 0 and optionally omits the end frame. The two differ enough that sharing only the primitives is cleaner, and each test keeps its own small wrapper.

The edge cases worth preserving are the half-way split and the half-open range. This test sends SlipUploadRows / 2 rows, checks that no frames came back, breaks postgres, then sends the rest from 10 + SlipUploadRows / 2 to 10 + SlipUploadRows. SendSlipShipments has to keep the half-open semantics of sendRows, or the split would overlap or leave a gap and the stored counts would be off. The slip formatting must stay identical. The tests rely on resends being keyed by terminal and slip, so the second and third uploads of the same range leave the count at 10 + SlipUploadRows rather than doubling it. The log check for "could not store slip shipments (%1 rows)" needs the same count, so it switches to SlipUploadRows.

In this file the work is mechanical: drop the local definitions, include the new header, and rename the uses in upload(), the fault sequence, the resend checks and the log assertion. The kill test gets the same treatment. Its sendUpload calls SendSlipShipments(terminal, 0, SlipUploadRows), and its comparisons against UploadRows and End become the shared names. The new header also needs a home in whatever builds the test support, probably next to the other server test helpers, and I still need to check the build files for that.

No new test is needed. The proof is that both tests keep their exact assertions and pass unchanged against the shared helper. If the header's constants or row format differed from the old local ones, the acknowledgement code check or the stored-count comparisons would fail. I'll run both tests after the move to confirm the behaviour is identical.